The grid editing commands in the main window are dead ends. Find, Find next, Select all, Copy and Save selection as, in the menu and in the grids' right-click menu, only say the feature comes in the next version. Users need to be able to select rows of the product table or another grid, copy them to the clipboard as text, save the selection, and search the product table. Without this they cannot move data out of the grids.

Today createActions wraps FindMM, FindNextMM, SelectAllMM, CopyMM and SaveSelectionAsMM in later(), so each one shows "Функция будет доступна в следующей версии". createTabs also passes the grid popup's copy action through later(). I am dropping later() from these entries and wiring them to real handlers. Select all, copy and save act on the grid of the current tab, so I need a small helper that maps the current tab to its view. Find and find next act only on the product grid, and only when the product tab is current. The menu action and its context-menu twin go to the same handler, so the two paths cannot drift apart. The selection-to-text and save logic belongs outside the window class, and the search state belongs in its own object owned by the form.

In the main window test, FindMM and CopyMM come out of the list in the "later" test. The other entries in that list keep getting the next-version message. A new test should select all on the fresh product grid, clear the clipboard, trigger CopyMM, and check four things: no message is shown, there is one tab-separated line per row of the range (100 lines), the first line starts with "1\t", and the last starts with "100\t". Splitting with SkipEmptyParts means a trailing newline does not matter. Search and save-as probably need their own tests later, with a stubbed dialog.